The Windows version classification header still uses an old naming style. The type names carry a "T" prefix (TWindowsVersion, TVersionQuery, TVersionFlags, TVersionResult), and every enumerator repeats a "wv" prefix even though the enum is scoped. This does not match the unprefixed names used elsewhere in the corvello namespace. It also makes call sites read as WindowsVersion-style noise twice over. The names should follow the project's plain style, with no change in behaviour.

Right now the header declares a scoped enum TWindowsVersion with entries such as wvWin95, wvWinXP and wvWin7. It also declares three plain structs prefixed with T, and ClassifyWindowsVersion takes a TVersionQuery and returns a TVersionResult. Because the enum is an enum class, every use is already written as TWindowsVersion::wvSomething, so the "wv" prefix adds nothing. The T prefix is a leftover convention that the rest of the namespace doesn't follow. My plan is to rename the types to WindowsVersion, VersionQuery, VersionFlags and VersionResult, and to drop the "wv" from each enumerator. I'm doing a real rename rather than adding aliases for the old names, because keeping both spellings would leave the inconsistency in place.

The enumerator order and the explicit Unknown = 0 must stay exactly as they are. IsWinVistaOrHigher is computed by casting the version to int and comparing it against WinVista, and it also treats Unknown as true, so reordering the entries would silently change that result. Field names and defaults in the structs stay the same. ClassifyWindowsVersion keeps its signature apart from the type names, and ProductTypeFromText is untouched. The implementation file, with ClassifyWin9x, ClassifyNT and the flag computation, has to be renamed to match. Other callers in the project probably use these names too and still need a look. Existing tests should pass unchanged once their spellings are updated, including the Win95 OSR2 "B" case, the Win98SE "A" case, server product types mapping to WinServer2008, and Unknown counting as Vista or higher.